Three headless dialog implementations each decide on their own which button a message box's default resolves to. The printed one and the test-scripted one keep their own copies of the same table. The silent one uses a rough rule that gives wrong answers for several button sets, such as OK/Cancel and Abort/Retry/Ignore. All non-interactive runs should answer a message box's default button the same, correct way.

PrintedDialogs::message looks up its return value in a local 6×3 table indexed by qBound(0, r.buttons, 5) and qBound(0, r.defaultButton, 2). ScriptedDialogs keeps an anonymous-namespace defaultAnswer holding the same table. SilentDialogs ignores the table and only checks vbYesNo/vbYesNoCancel: defaultButton 1 gives vbNo, anything else gives vbYes. Every other button set returns vbOK. That makes it disagree with the table, for example on Abort/Retry/Ignore and on Retry/Cancel. I want one shared DefaultAnswer(const MessageRequest&), declared next to dialogs() in the Dialogs header and defined in the file that implements dialogs(). Each of the three headless classes then calls it. I prefer this to a protected helper on the Dialogs base, because ScriptedDialogs and the console path can call a free function without coupling to the base class.

The clamping stays as it is, so out-of-range buttons or defaultButton values still land on valid table cells. The behaviour that changes is SilentDialogs. A test should pin that down: it now returns vbCancel for vbOKCancel with defaultButton 1, vbYes/vbNo/vbCancel for vbYesNoCancel by defaultButton, and the clamped results for out-of-range inputs. Any callers or tests that relied on the old silent answers probably still need a look.